When a layered selection runs into another selection, it leaves its layer marks on atoms that the other selection holds. Destroying or shrinking that other selection must not wipe or count those marks, and cycling layers must keep stepping through the first selection's own layer ends. Each selection should count and clear only the marks it owns.

The case I worry about is a frozen selection over atoms 2..9 with no marks of its own, and a second layered selection started at atom 0 with layers at 0, 4 and 7. Its setRange to atom 7 fails on the collision at atom 2, but the layer marks at 4 and 7 already sit on the frozen block's atoms. When the frozen block is destroyed, its cleanup probably treats every layer mark in its range as its own and clears it. That breaks the second selection's later cycleLayers. The selector's findEndPt has the same flaw: it clears "stale" layer marks on every atom of a word after the first, so it needs to skip atoms that some selection holds. Linking also has to refuse a range that ran into another selection, or the two link blocks would cross.

I need to work out how a block tells its own marks apart from a neighbour's, probably by keeping the marks it set rather than scanning atoms for the flag. The test should set up that collision, check that cycleLayers lands on atom 4, reset the frozen block, and check that the marks stay at {0, 4, 7} and the end stays at 4. Cycling again should reach atom 0, and resetting the second selection should leave no marks.